When the ring has two stacked field relations, such as t over GF(p) and then s over t, the determinant of a polynomial matrix over that tower falls through to the slow elimination. The interpolation path is only taken when a single bottom field relation exists. We want towers of two genuine field relations to take the fast interpolating determinant as well, with exactly the value the elimination gives. A tower whose top relation does not make a field should keep answering by elimination. This matters for users working over small composite extensions like GF(49) built in two steps.

Right now relation_interpolate asks bottom_field_relation for a single relation f. If f comes back empty it returns false, and the caller does the elimination. Reading the residues and calling relation_field_det only ever sees one relation over GF(p). So a ring with the declarations &(J = t), &(P = t^2 - 3, 1), &(J = s), &(P = s^2 - t - 1, 1) gets no benefit. That holds even though GF(p)[t]/(f)[s]/(g) is just a finite field of degree deg f · deg g.

I want to avoid a second two-level interpolation engine. The plan is to flatten the tower into one field GF(p)[z]/(h) using the extension-tower machinery. Each entry's digits over t^i s^j get mapped to digits over z^k. Then the existing relation_field_det runs over h, and the result maps back to the normal form modulo f and g. That needs tower_field_relations to extract f and g when the bottom relation is absent, and a tower_field_det declared next to relation_field_det. ExtensionField should also expose its relation so h's coefficients can be read out. relation_interpolate then picks tower_field_det when f is empty. Declining stays the fallback: no variable above s, a tower that is not a field, an unreduced entry, or relation_field_det declining all return false, and the elimination stays the reference.

The edge cases are several. Over p = 2, s^2 + s + t has a nonzero linear term. Over p = 3 the top degree is 3 rather than 2, so the flattening cannot assume square degrees. Over p = 101 the prime is larger. The case p = 7 with s^2 - t, where t^2 = 3, is the negative one: t is already a square in GF(49), so the top relation splits and the result is no field. Small sides must also not interpolate. Behaviour below quiet_lagrange_side presumably stays unchanged.

The test should build each tower and fill matrices whose cells are quadratics in x with random tower elements as coefficients, sum e_j(t) s^j. Sides run from quiet_lagrange_side - 1 upward. The test should assert that interpolation happened exactly when the tower is a field and n ≥ quiet_lagrange_side, and that the value equals eliminated("a"). Between towers it should reset arrays, the modulus and the variable names so the declarations do not leak from one tower into the next.